Summary messages after exporting a playlist or dropping playlist files show broken English when a count is 1, such as "names the 1 files that are there". These texts should read correctly for any count, including zero and one, without depending on a plural translation being installed.

ExportSummary builds its text from tr() calls that put %n inside a noun phrase: "%n files copied", ", %n already there" and "The playlist %1 names the %n files that are there." Unless a translation with plural forms is loaded, Qt puts the number in and leaves "files" plural, so a single file reads "1 files". I could instead ship an English plural translation. But the fault would come back whenever that file is missing, and every new string would need an entry there. Rewording so the number stands alone after a colon ("Files copied: %n", "already there: %n", "names the files that are there: %n.") reads correctly for 0, 1 and many with no translation at all. While I am at it, I fold the byte size into the same string as "Files copied: %n (%1)". That keeps it in one translatable unit, not a separate " (%1)" fragment.

The count words in ExpandDroppedPlaylists share the problem: "%n entries added from %1", "%n of them not found" and "%n skipped:". They get the same colon form. Existing translations, if any, probably need these new source texts. The tests for the cancelled export and the dropped playlists should pin the exact new wording, e.g. "names the files that are there: 1." and "Entries added from good.M3U8: 2; skipped: 1".